The floating panel can only be resized where a mouse press reaches the panel itself. Once the content fills the glass surface to its edges, the edges and corners no longer resize at all and show no resize cursor. On platforms where the window manager can't resize windows, such as offscreen, resizing never works. Edges and corners of a resizable panel should always show the right resize cursor and resize, with a pointer-following fallback. Dialogs opened from the panel should also stack above it, not behind.

Right now FloatingPanel handles resizing in its own mousePressEvent. It asks edgesAt which edges lie within kResizeGrip of the surface, which is the window rect inset by GlassSurface::shadowMargin(). With edges it calls startSystemResize, otherwise startSystemMove. That only works when the press is delivered to the panel. Content that reaches the surface's edges takes those presses first, so the edge zones are dead. Nothing sets a resize cursor either, so the user gets no hint that an edge can be dragged. There is also a gap in the fallback. The manual drag offset is recorded only when there are no edges and startSystemMove fails, so a failed startSystemResize silently does nothing.

I don't want to make every content widget forward presses or peek at positions through an event filter. Instead I'll put small transparent child widgets along each edge and corner, on top of the content. Each one knows its Qt::Edges, sets the matching cursor itself, and passes press, move and release back to the panel. Four edges and four corners are eight widgets, built only when the panel is resizable. That also lets me drop m_resizable and edgesAt. mousePressEvent on the panel then only deals with moving: it tries startSystemMove and falls back to the drag offset.

For placement, each strip starts at the window's edge, runs across the shadow margin, and reaches kResizeGrip into the surface. Corners are squares of margin plus twice the grip, so they are easier to catch than the thin edges. The edge strips stop where the corners begin, so the eight never overlap. The layout has to be redone on every resize, so I'll override resizeEvent, and each grip is raised after it is placed. I should check that content added after construction doesn't end up stacked above the grips before the next resize.

For resizing, the panel gets beginResize, followResize and endResize. beginResize tries startSystemResize first. If that fails, it records the edges, the global start point and the current geometry. followResize moves only the chosen sides by the pointer delta from that recorded frame. Each side is clamped against minimumSize() so the frame can't invert, with the usual off-by-one of QRect's right and bottom in mind. Release clears the state. A move that arrives without a press in progress is ignored.

Separately, dialogs opened from the panel can end up stacked behind a stay-on-top panel. A modal one then leaves the panel taking no clicks. A keepAbove helper gives the dialog the stay-on-top flag. While the panel is shown, it also makes the dialog a transient of the panel's window, forcing the dialog's native window into existence so the transient parent can be set. Its callers will have to be wired up elsewhere.

The test should run on offscreen, where there is no window manager, so the manual path is exercised. For each edge, each corner and one background point, it finds the widget under that point with childAt and checks the cursor shape: horizontal, vertical, or the F and B diagonals for each pair of corners, and the arrow on the background. Then it sends a press, a move by (20, 20) and a release. The geometry should shift only the sides belonging to that grip, and a background drag should shift all four sides, which means a move.